When a compile adds errors to the editor window's error list, nothing in the editor shows which lines they are on. You only find the spot by clicking each entry. The editor's gutter should mark every line that holds an error in the list, and the marks should stay current as the list is filled or cleared.

AddError puts an item into ErrorBox, selects it and runs ErrorBoxClick. The item probably carries the error's position as Qt::UserRole data, which is what I read here. The editor now has a gutter that can draw marks through SetMarkedLines. So I need a method that walks every item in ErrorBox and collects the line of each one. It skips entries whose position is not greater than zero. For the rest it turns Position - 1 into a line with Editor->Model().OffsetToPos and hands the vector to SetMarkedLines. Rebuilding the whole set each time is simpler than patching it item by item, and the list is short.

I won't call this from AddError or from the clearing code. In the constructor I'll hook it to the ErrorBox model's rowsInserted, rowsRemoved and modelReset signals, so every way the list changes is covered. The connection context is Editor, so the marks stop updating once the editor is destroyed. The header needs the declaration. I'd test that marked lines follow the list after errors are added and after it is cleared.